When the main window is closed with unsaved edits, the program can start answering later launches again while the save prompt is open. If the close then goes ahead, the data file is freed while it is still answering. A cancelled close should keep answering, and a completed close should stop answering before the file is let go.

Today the event filter sees the window's Close event, calls stopListening, and queues a zero-delay timer that calls listen again if the window is still visible. It then returns false so the window handles the close itself. The trouble is that the window's close may ask about unsaved edits in a message box with its own event loop. That nested loop runs the timer while the window is still visible, so listening comes back before the close has ended. The closed signal and the release of the data file then happen while the instance is still listening. Guessing the outcome from visibility on a timer is what goes wrong.

I will have the filter run the window's own close handling inline, by dispatching the event through the window's event() while typed as QObject. Afterwards I check whether the event was accepted. If it was not, the close was cancelled and I call listen again. The filter returns true so the window does not handle the close a second time.

A test should check two things. First, a cancelled close leaves the instance listening, and a second start is answered and exits with code 0. Second, a close that goes through finds isListening false when closed is emitted, and the server name no longer exists afterward.